When a window that holds a web page is reopened, it does not come back maximised or full-screen, even though its saved state says it was. Other saved state may apply, but that state is lost. Windows should reopen exactly as the user left them.

At the moment `build_window` calls `window_state_->restore(spec.label, w->widget())` before it adds the page with `add_child`. The restore may put the widget into a maximised or full-screen state. Adding a web view then makes Qt create the native window again, and the new native window probably does not carry that state over. Later, the `isMaximized()`/`isFullScreen()` check decides whether to call plain `show()`. By then the state is gone, so the window shows at its normal size. The fallback `showMaximized()` for `spec.maximized` does not run either, because a saved state exists.

The simplest fix is to move the restore after the page has been added. I would do this rather than re-apply the state after `add_child` or add a show-time fix, because the restore then acts on the final native window. The transient handling that calls `forget` still runs before the restore, so a transient label is still cleared first. If `add_child` fails, the window is destroyed before any restore happens, which is fine. A test should build a window with a web page and a saved maximised state, then check that it shows maximised. A second case should do the same for full-screen.